Event sounds go silent for good once they have been quiet for a few seconds. The first sounds play, the idle check closes the stream, and later sounds never reach the speakers again. Audio can also break when the sound platform is torn down and made again while the application keeps running. Sounds should play after any pause, for as long as the process lives, and idle silence should release the sound server a little sooner than it does now. Shutdown must stay bounded and must not leave Qt Multimedia objects stranded on a dead thread.

Today `TAudioOutput` builds its `QAudioSink`, the `TMixerDevice` source and the idle `QTimer` together, once, in `createSink`. `Wake` then restarts the sink whenever it finds it in `StoppedState`. When `checkIdle` has seen enough silent checks (`kIdleChecksBeforeStop`, currently 3, at `kIdleCheckMs` apart), it stops the timer and calls `sink_->stop()`, but it keeps the sink object. The next sound calls `start(source_)` on that same sink. On Qt 6.4 a stopped sink that is started again no longer pulls from its source. No error is reported, so `failed_` stays false, yet nothing is heard. That explains the symptom: the first stretch of sound works and everything after the first idle stop is mute.

I won't try to coax the old sink back, for example by reopening the source or resetting it. Instead I'll treat a sink as good for one stretch of sound only. A new `closeSink` stops and deletes it and clears `sink_`. `checkIdle` and `Shutdown` both go through it. `Wake` becomes the single place that creates a sink: it returns at once if `failed_` is set or a sink already exists, and otherwise asks for the default device and checks the format. The source and the timer are cheap and have no problem being reused, so I create each of them once, on first need, and just restart the timer with every new sink. Dropping the `StoppedState` branch also makes the stopped-but-kept state impossible, which is where the bug lives. Since reopening now costs only a new sink, I can lower the idle threshold to 2 checks and free the server sooner.

There are edge cases in `Wake`. If `start` leaves an error, I close the fresh sink before setting `failed_`, so no dead sink hangs around. A null device or an unsupported format sets `failed_` before any sink exists. A `Wake` while a sink is live only resets `idleChecks_`, and the timer is already running in that case. `Shutdown` must cope with no sink and no timer, and `closeSink`'s early return covers the first of those.

The second problem is ownership of the thread. Each `TQtSoundPlatform` now makes its own `TAudioThread` through a `unique_ptr`. Qt Multimedia keeps objects on the thread that first used it, so if that thread ends while the application goes on, later audio can break. I'll give the process a single audio thread through `SharedAudioThread()`. It is a function-local static `shared_ptr`, made on first use, and the platform will hold a `shared_ptr` copy. The static is dropped from a `qAddPostRoutine`, which runs while the application object is being destroyed and its event loops still work. That is the moment `TAudioThread`'s bounded wait at destruction needs. It requires a `QCoreApplication` to exist, and the header comment has to say so. One thing still needs a look: a platform that outlives the application would keep the thread alive past the post routine, and I expect the platforms die first.

Beyond this file, the header gains the declaration and a note on the one-per-process rule. The platform's member changes from `unique_ptr` to `shared_ptr`, and `audio()` asks for the shared thread instead of constructing one. The platform's destructor then no longer ends the thread.

A test should play a sound, wait past the idle threshold so the sink closes, play again, and check that the source is read again. It should check that a start error leaves `sink_` null and `failed_` set, and that two platforms get the same `TAudioThread`. It should also check that creating and destroying a platform repeatedly inside one application keeps sound working.